When a host closes the plug-in editor, or closes and reopens it, from inside a call the editor makes, the editor keeps running code that uses the window that is going away. Two cases are a program load that tells the host to update its display and a save dialog whose message loop lets the host close the window. After the close is asked for, nothing of that window should be touched, shown or answered. Otherwise the editor risks crashes or stray saves.

In loadSelectedProgram, after setProgramNameFull, the editor calls updateDisplay on the AudioEffectX. A host may close the editor from inside that call. The code then goes on to setOverride as if the window were still there. In saveProgram, the askSaveFileName callback and the nested askYesNo callback both run from a system dialog's message loop. They go straight to the overwrite prompt or finishSave even when the host has asked for the window to close meanwhile.

The base class now lets a close that arrives inside a Busy scope take effect later, and closeRequested() reports that one is pending. I use that check rather than tearing down early or adding a flag of my own here. After updateDisplay, if a close is pending, I return true: the program did load, so the result stays true, and only the UI touch-up is skipped. In the save callbacks, a pending close drops the answer, the same as an answer that comes after the window is gone. That covers both the file-name answer and the overwrite confirmation. A test should have a host close the editor from updateDisplay and from inside each dialog answer, then check that no view is touched and no file is written.